While the run checks the SQL Server login, the mouse pointer stays normal. The windows keep painting and the login can sit until its timeout, so the user gets no sign that work is under way. The pointer should show busy for that whole wait.

In connectionsTested, step 118 calls MSSQL::connectionFailure(login) inside runWhileWindowsPaint, so the UI stays responsive while the login is attempted. Nothing signals that a slow operation is running. A login that waits for its timeout looks like a hang, or like the app is idle and ready, because the pointer never changes. I want the busy pointer to bracket exactly the paint-pumping wait. So I turn it on with m_window.setBusyPointer(true) just before runWhileWindowsPaint and off with false just after, before the failure is read and returned.

Doing it inside the step 118 lambda means the earlier FoxPro check at 116 is unaffected. The pointer resets whether the login fails or succeeds. If connectionFailure or runWhileWindowsPaint can throw, the pointer would stay busy; that still needs a look. setBusyPointer probably needs adding to the window class if it doesn't exist. A test should check that the pointer is busy during the wait and restored afterwards, on both the failure and success paths.